The IE notifier in the UI kit still pulls in the engine's client context header just to find the close button's icon in the skin folder. The UI kit should resolve skin files on its own, without depending on the engine. The close button should still show the same icon.

Today `CIENotifier::OnCreate` builds the close button and gets its icon path from `GetSkinPath(L"image\\closeBtn.ico")`. That function comes from `engine/client_context.h`, and this looks like the file's only reason to include an engine header. Sibling UI kit code is shedding its engine includes at the same time: the HTML tab's blank page, the skin dialog's own-avatar path, and the taskbar notifier's webmail and open-chat hooks. The uikit skin path helper in `uikit/skin_path.h` is the UI-side way to resolve a skin-relative file, and the HTML tab switches to it the same way. Keeping the engine include would leave the layering break in place.

So I swap the include and call `SkinPath` with the same relative path. I keep the `free(icon)` afterwards, because `SkinPath` probably returns a heap wide string like the old call did. I still need to confirm that, and confirm it can return NULL. In that case `SetIcon` receives NULL just as before, so that behaviour is unchanged. A check should confirm two things: this file builds without any engine header, and the close button still shows the skin's close icon at 13×13.